A decoder worker can exit with the "needs a module" status for a module the helper has already loaded, and it can keep doing so. The viewer should not retry this without end. It should print one error line giving the worker's exit status and go on.

The helper reads a worker exit status of kWorkerNeedsModule plus a module number as a request. It probably loads that module and starts the worker again. That is right the first time. But a dishonest worker that asks for kHeifModule every time, even after it is loaded, probably gets restarted with no limit. The viewer then hangs instead of failing. I plan to have the helper remember which modules it has loaded for this decode. A second request for a loaded module then counts as an ordinary unexpected exit. It ends in the usual "Error: loadImage: decoder ended with status N" line. I prefer this to a retry counter. Asking again for a module that is already loaded is clear proof the worker is lying, and a counter would need an arbitrary number. The first, honest request for a module must still load it and retry as before.

For the test, I add a dishonesty to kDishonesties that always exits with kWorkerNeedsModule + kHeifModule. I also add a case to DishonestResultsEndInOneErrorLineAndTheViewerGoesOn that expects exactly that status in one error line. This checks that the loop ends, that the status is reported as is, and that the viewer goes on.